Saving tags loses information it should keep. Only the track number is protected: it stays "7/12" if untouched. Any other field that was never edited is still rewritten in our own form. Frames from ID3v2.4 or 2.2 tags that have no exact 2.3 counterpart, such as a sort-order frame, an encoder frame, or the day and month of a recording time, get lost. A failed save or a rewrite can also leave the file in a different state: a changed owner or group, broken hard links. An out-of-memory condition can escape as an exception despite the "never throws" promise. A save should change only what the user changed and otherwise leave the file as it was.

Today the class keeps the seven texts plus a special case: m_loadedTrackText and m_loadedTrack remember the TRCK text as loaded, so that while Track() still equals that number the text goes back unchanged and "/12" survives. Every other field is re-encoded from our own string on save. Frames outside the seven are carried over, but frames that do not map neatly to ID3v2.3 are dropped. In a v2.4 tag that includes TSOP and the day/month part of the recording time. In a v2.2 tag it seems to include TENC. The fail(std::string) and failWithErrno() helpers cover errors but not allocation failures.

The track trick is really the general rule, so I want it for every field instead of a special member pair. At save time I re-read the file's tag and compute each field's value from its frame. If the value still equals what the object holds, I keep that frame byte for byte; otherwise I write a new one. That removes the two track members entirely and needs no per-field "loaded" copies in the header. Rather than dropping v2.4-only frames, I convert them as ID3v2.3 writers do. TSOP goes out as UTF-16. Day and month become a TDAT frame such as "0605", placed after COMM. A compressed frame without its size still can't be carried, so it is dropped. Multi-string text frames decode as values joined with "/".

To honour "never throws", I split the work into private load, save and remove, and run them through a noexcept guarded template that turns an exception into a failure with LastError set. fail takes a string_view and is noexcept. failToOpen distinguishes errno from a file shorter than ten bytes. Setters must keep the old text if allocating the new one fails.

The save has to rewrite the same inode, keeping owner, group, attributes and hard links, and leave the original untouched on failure. I still need to check how the writer does that. Tests should pin the new frame order for v2.4 input (TDAT, then TSOP as UTF-16), TENC surviving from v2.2, and a reload that yields the same fields.